The encryption and common helper headers (base64, JSON text, RSA keys, encryption names, untrusted JSON parsing) sit alongside the public headers, so nothing marks them as private implementation detail. They should move into internal subdirectories so the public header surface is clearer and consumers don't depend on them by accident.

This RSA source pulls in base64.h and jsontext.h from common, plus encryptionnames.h, rsakeys.h and untrustedjson.h, which are probably found by sibling-relative lookup from the encryption directory. They sit right next to public headers like reverizkey.h and cryptoinit.h, so nothing tells a reader or downstream code that they are implementation-only. I am moving them under an internal/ subdirectory: common/internal for base64 and jsontext, and common/encryption/internal for the three encryption helpers. I prefer this over a naming convention because the path itself signals privacy and install rules can later exclude it.

Here I rewrite the includes to the full project-rooted paths, including the three that were relative, so they do not depend on the file's own directory and stay sorted. Every other file including these headers needs the same update, and the build file lists probably need adjusting too. The compiler checks it; a full clean build is the test.